Drive groups in the store state are ordered by comparing names, and so are the drives inside each group. The "natural" name ordering is supplied today by an inventory-layer sorting header plus a local helper in this file. The builder should use the shared natural name ordering so it sorts exactly like the rest of the app. Drives and groups must keep today's order, including ties, which should still keep their incoming order.

Today driveGroups buckets evaluated drives by groupKey, then stable-sorts each bucket in place by drive name. Later it stable-sorts the vector of (sortKey, DriveGroupState) pairs by sort key. Both sorts go through a file-local namesAscending that wraps localizedStandardCompare from the DetectedDrive+Sorting header. That ties store-state building to an inventory header just for a comparison. It also duplicates ordering logic that belongs in one shared place.

I plan to swap the include for BerthkeepShared/NaturalNameOrder.hpp and drop namesAscending. I will build one NaturalNameOrder up front and call its sorted() with a key projection: drive.name for the members and entry.first for the keyed groups. Using sorted() with a projection gives me a fresh vector, not an in-place sort. So I move unsortedMembers into it and bind the result to members, and iterate the sorted keyed vector directly when filling groups. Moving out of the map values is fine because grouped is not used again after that loop.

I still need to check that sorted() is stable and uses the same comparison as localizedStandardCompare. If it is not, equal names or equal sort keys could come out reordered, and group titles taken from the first member could change. A test should pin down three things: members sort naturally, so "Disk 2" comes before "Disk 10"; groups sort naturally by sort key; and ties keep their insertion order.